On a long beam with a spring support, exporting or rendering the envelope tries to solve every patterned group across the whole beam. It can exhaust a desktop's memory or crash. It should refuse such beams up front with a clear "envelope too large" error, before anything is allocated.

StreamEnvelope (CSV) and StreamEnvelopeJson currently write the header or opening brace right away. They then build an analysis::Envelope per combination. With a spring support, each patterned group is solved on its own, and each result is as long as the beam. The count of groups grows with the loaded spans, so group-nodes grow roughly with the square of the span count. The analysis module now has CheckEnvelopeSize(beam), which returns EnvelopeTooLarge when groups times nodes passes its limit. I want both streaming entry points to call it first. That makes a refused beam produce no partial output at all, rather than a truncated CSV header or a dangling "{\"combinations\":[" fragment. The sheet renderer and EnvelopeResults::SetBeam get the same guard.

Checking inside Envelope::Build would be too late for streaming, since bytes are already out. It would also be repeated once per combination. Rigid-support beams still pass unchanged, and beams whose cases are not patterned count only one group per case.

The analysis test covers the thresholds. For these streams, a test should check that a too-large spring beam returns EnvelopeTooLarge and that write is never called.